The window can only be sized through the scale setting, which always gives a multiple of 320x240. Users with odd-sized screens, or who want a particular window size, cannot ask for exact dimensions. An explicit window width and height should be honoured when set, falling back to the scale-based size otherwise. The 4:3 letterboxing and whole-number prescale behind the picture must keep working exactly as now. That fitting logic is easy to break and should be covered by tests, but today it cannot be checked without a live renderer.

Right now the window is created at 320·scale by 240·scale from `settings_.window_scale`, with nothing else to choose from. `draw_window` then asks the renderer for its output size and letterboxes a 4:3 rectangle into it. When the output is wider than 4:3 it sets the width to out_h*4/3 and centres horizontally; otherwise it sets the height to out_w*3/4 and centres vertically. From that rectangle it works out whole-number prescale factors as the rounded-up quotient of width over `kScreenWidth` and height over `kScreenHeight`, each clamped to at least 1. The 320x200 frame is copied into a target texture of that size, and the texture is then smoothed down into the rectangle. The maths is correct but buried inside SDL calls, so none of it can be tested.

I'm moving the fitting into a pure function, `fit_vga_picture`, in a new `platform/vga_fit.h`. It takes the output size and returns a `VgaFit` holding x, y, width, height, scale_x and scale_y. `draw_window` builds its `SDL_Rect` from the result and compares the scales against `scale_x_` and `scale_y_` to decide when to recreate `scaled_`, as it does now. I prefer this to the obvious alternative of testing through the renderer, which would need a display. The helper has to reproduce the old rounding exactly: truncating integer division for the letterbox, a rounded-up quotient for the prescale, and the clamp to 1. That clamp matters when the output size comes back as zero, for example while the window is minimised, because it avoids a zero-sized texture.

For the window itself I use `settings_.window_width` and `settings_.window_height` when each is greater than zero, and otherwise fall back to the scale-based dimension, one axis at a time. If only one of them is set, the other still comes from the scale. That is tolerable, but worth knowing. The settings struct and its parsing need the two new fields, probably defaulting to zero so existing configs behave as before. I still need to check that part.

The test should pin both branches of the letterbox and the rounding of the prescale. With 960x720 the whole area is used with scales 3 and 4, since 3.6 rounds up. With 640x480 the scales are 2 and 3. With 1280x720 I expect bars at x=160 and a 960x720 picture. With 800x800 I expect y=100, an 800x600 picture, and scales 3 and 3. With 1600x1200 the quotients are exact, giving 5 and 6, so that case guards against rounding up when it shouldn't.